The search history list has two failure paths that need fixing and pinning down. First, the edit-mode delete bar. If the store refuses the write, either entirely or only for one of the marked rows, the user must see "删除失败". Every row must stay listed and marked, and the list must stay in edit mode. The same press must then work once writes pass again. A half-done delete must never happen. Second, a damaged history table. The list must not show rows missing a name, code or date, and must not pass the damage off as "暂无历史记录". It should say the records are damaged.

This test file already covers the delete bar's happy path. EditModeMarksRowsAndTheDeleteBarRemovesThem marks rows, presses the bar and checks that the rows go, the button reads "编辑" again, the delete view hides and the table height comes back. Nothing here covers a store that says no. From the user's side that case matters most. A delete that drops rows from the screen while they stay on disk, or a success toast over a failed write, gives a false answer.

The rule I want is that the marked rows go in one write, all or none. A single store that refuses every write only checks that failure is reported and nothing moves. It cannot tell an atomic delete from a row-by-row loop that stops or carries on after an error. So I add a second case with a BEFORE DELETE trigger on "ALDrugInfoModel". It raises an abort only when OLD."code" is kThird. Rows are deleted newest first, so kThird's delete is the one that fails, and kFirst's would succeed on its own. If the controller deleted row by row and ignored the error, kFirst would vanish from the store and the test would catch it. Both cases live in one table-driven test with SCOPED_TRACE, each with a refuse(bool) toggle. For the trigger case that toggle uses testing_support::execOnAppStore to create or drop the trigger, so StoreWrites.h gets included.

The checks after the refused press are as follows. "删除失败" shows and "删除成功" does not. storedHistoryCodes() still reads kThird, kSecond, kFirst, and appStoreRows("ALDrugInfoModel") is 3, so the table itself is checked, not only the list's model. The list shows all three, isEditting is still true, and markedCount is 2, so the user does not have to mark the rows again. Then I lift the refusal and press the same button. It should report success and leave only kSecond in both the store and the list, with edit mode off. I wait 1.8 of passTime between presses so the first toast is gone before the second is checked. Each pass opens the store, saves three rows and ends with back() and another wait, so the second case starts clean.

For the damaged table I save three rows and take the store's path. I close it with RecordStore::cleanUp and damage "ALDrugInfoModel" with a new StoreDamage helper. Then I reopen it with setupWithStoreNamed("MyDatabase.sqlite"), because the history must be read from that damaged file as it is, not from a recreated one. The list should show no codes and numberOfRowsInSection(0) should be 0. A table that still counts rows but cannot return their fields must not turn into blank cells. The list should show a damage message, should not show "暂无历史记录", and should hide naviBtn, since there is nothing to edit. I reference the message as ALSearchHistoryViewController::kUnreadableText, so the test and the view share one string.

On the production side, the controller probably needs its delete-bar handler to issue one store write for all marked rows. On failure it should leave its rows, marks and edit state untouched. Its load path needs to tell a read error apart from an empty result and expose kUnreadableText. The record store and data helper under it may need changes to report a failed read or batch delete at all. I still need to check what they return now.

The same failures apply elsewhere, so I add matching tests for the favourites list, covering a refused delete-bar write and a damaged "ALCollectionData" table. I also add one for the home tab's history section, which should show its empty view with an unreadable title instead of its normal one. All of them share the StoreDamage helper, and the history and favourites tests also share StoreWrites.